The editor window's code uses cryptic helper names such as provvvv, setStrSootv, setGlyph, setImg, setTypeTest, setRazbLabel, commToMemo, smenTestDescr, readTestInTable and miniSave. These are transliterated abbreviations that say nothing about what the helpers do, and their header comments have to explain them. That makes the command handlers hard to read and to maintain. The helpers should have descriptive English names that say what they do, for example checking that a test is open or showing the points mode. The command handlers should read plainly. No behaviour may change.

The command handlers here call helpers on EditForm whose names carry no meaning. provvvv checks that a test is open and optionally that the record number is in range. setGlyph refreshes the points-mode display after BallsForm::edit, and setImg, setTypeTest and setRazbLabel refresh the picture, save type and analysis-type label. commToMemo puts the comment into memComm. setStrSootv loads the matching list, smenTestDescr asks for a description, and readTestInTable fills the table. The header documents each of these with a comment that restates the old name before explaining it. The real problem is readability: the names are not English words, so a reader has to jump to the header to follow a short handler like changeDescription.

I want names that describe effects. The display refreshers share a "show" prefix: showPointsMode, showTestPicture, showSaveType, showAnalysisType, showComment. The rest become checkTestOpen, loadMatchingList, askDescription and readTable, and miniSave becomes savePart, the callback that RichForm uses to return a part. I keep the signatures exactly as they are, including the bool parameter of checkTestOpen, so only names move. I considered keeping the old names as thin aliases for a transition, but EditForm is internal to the editor. Aliases would only keep the noise around, so a clean rename is better.

This is a cross-file rename, so every declaration, definition and call site has to move together. That includes the header declarations with their comments trimmed, the constructor and showProperties, openTest, and the kind and matching handlers. It also includes the lambda passed to RichForm and the comment above openRichEditor that mentions the old callback name. The context's inf helper probably gets the same treatment as inform in its own class, and every caller would need updating. I still need to grep for any leftover uses of the old names in other commands or forms before building.

Since behaviour must not change, the compiler is the main check: a missed call site fails to build. A test should pin down that changeDescription still reopens the table only when the result is Reopen and checkTestOpen(false) passes. It should also check that editPointsMode refreshes the display only when BallsForm::edit returns true, and that saveAnalysisType always refreshes the label.